When shiftscan draws the mass-shift histogram with --plot and no pair files are written, every bar is a pair count of zero. The picture comes out empty and the program says nothing about it, so users think the run found nothing. When a picture is asked for on the command line, the pairs needed for it should be counted. When a configuration file leaves pair finding off, the run should say plainly that the histogram is empty and why. The tests should also match the option error that now names --id-threshold when it is given a non-number.

The histogram is drawn from the mass-shift table temp.temp, and its bars are pair counts. Those counts stay at zero unless pair files are being written, which is findpair=1 or --find-pairs. So asking for --plot today can produce a histogram with no bars and no explanation. I need to confirm in the options parsing that --plot does not already turn pair writing on. The tests expect it to do so after this work, and to leave it off when --plot is absent.

There are two ways into a run, and they need different handling. From options, the picture is the user's request, so parsing --plot should simply switch pair files on. From a configuration file, I should not silently override what the file says. Instead, after a successful run I read the file again only for the pair-file switch. I read it with notify silenced, because the run has already reported any problems with the file, and I fall back to a default config if it cannot be read. I then scan the table. If no row has a count above zero in its second field, I print a note. The note gives one of two reasons. If pair files were written, no accepted shift has a pair above the probability threshold (ppthres, --pp-threshold). Otherwise, pairs are counted only while pair files are written (findpair=1, --find-pairs). The config path prints to stdout and the options path to stderr, matching how each already reports.

For tests, the option test should pin both sides: Parse with --plot makes WritePairFiles true, and without it false. A program-level test writes a config with --write-config from bsa_small.mzML, then runs --plot x.svg s.cfg. It checks that stdout contains the "pairs are counted only while pair files are written" note. Whether the drawing itself succeeds depends on tessera-plot sitting beside the program, so the test must not assert the exit status. It should skip when SHIFTSCAN_EXE is unset.

Separately, a non-numeric value for --threshold now reports "--id-threshold: \"abc\" is not a number". That is probably because --threshold is an alias of --id-threshold, which I should confirm. The existing bad-values case needs its expected text updated to match.